Exporting a plane to VRML should give every textured wing panel its texture coordinates, even if the 3D view has never shown that panel. Today a wing half loads its image only through the OpenGL texture path, so the export cannot load it without a GL context and may write the part untextured. Exporting should load a missing image the way the 3D view would, with conversion progress, and report an image that fails. Assigning a new image to a panel should always lead to it being loaded again and to any failure being reported again.

A wing half keeps its image as a public `texture_filename` string, next to `texture_loaded`, `xtex`/`ytex` and the texture bytes. The only path that loads the image is `textureMap(TextureContext&)`. It turns the image a quarter turn, lays it over the planform through `create_texcoords`, and uploads it to OpenGL. Whoever assigns an image sets the string directly and calls `forgetTextureFailure()`. Nothing in this class ties `texture_loaded` to that assignment, so a stale flag could probably keep a new image from loading. The exporter needs texture coordinates but has no GL context. It can only read what a past `textureMap` call left behind.

I want to split the GL-free part of `textureMap` into a public `loadTexture(ImageConverter&, ConversionProgress&)`. It loads the image the first time after assignment and builds the coordinates. `textureMap` keeps its one-time failure report and adds the upload. A failing image throws ImageError and leaves the half as it was, so the exporter can collect the message and write that part without coordinates. The fuselage, stabiliser and fin probably follow one shared procedure. So I route this half through `textureFields()` and `textureSteps()` from the new part_texture header rather than copying the load logic. I still need to check that header's exact shape.

The filename becomes private `texturePath`, with `texture_filename()` for reading it and `setTexture(path)` as the only way to change it. `setTexture` sets the path, clears `texture_loaded` and clears the reported failure, so callers cannot forget one of the three steps. This replaces `forgetTextureFailure`. Every place that wrote the field or called that function has to move to `setTexture`: the panel, which assigns both halves, plus loading and the dialogs. That still needs a search. `create()` should also rebuild the texture coordinates while an image is loaded, so a geometry rebuild before export does not leave them stale. `create_texcoords` still does nothing while `xtex` is 0 or the span is 0.

Tests should cover four things. `loadTexture` fills the coordinates without any GL. A bad image throws and leaves `texture_loaded`, `xtex` and the coordinates unchanged. `setTexture` forces a reload and a fresh failure report. `create()` after loading keeps the coordinates consistent with the new rings.